Some lines in the special-shapes source, the ConvertNearest signature and the construction of the lightning shape, run past the project's line-length limit. The related files are also being brought into one consistent format, so this file should match that style, with no change in behaviour.

ConvertNearest finds the shape closest to the click within kNearestLimit and checks it against minGroupSize. It builds a LightningShape with the nearest shape's colour and a ShapePose taken from its position and angle, moves its links over with TransferLinks, and kills it unscored. The logic is fine. The problem is that the signature line and the make_unique call run past the column limit the rest of the code is being reformatted to. The header declaration of the same function, the LevelContext constructor, and the long expressions in scoring and level end are getting the same treatment.

I only rewrap. Parameters that overflow move to a continuation line aligned under the open parenthesis. The long initializer breaks after the equals sign, with the call indented one level. No identifiers, argument order or statements change. I would rather let the project's formatter set the exact breaks than hand-edit them, so a later formatter run leaves the file untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further differences.